The new whole-visit journey test needs the same beatable high-score table that the Endings fixture seeds by hand. That setup lives only inside one test's SetUp today. Both tests should seed the identical table, so a game can reliably earn a place and name entry gets exercised.

Right now Endings::SetUp writes the weak table inline. It writes five int32_t scores (50, 40, 30, 20, 10) as 20 raw bytes into data/scores.hst, and the CRLF-separated names ANNA through EMIL into data/names.hst. The journey test needs exactly this table, because any game played until a crate falls should beat it and reach name entry. Copying the three lines would let the two seeds drift apart. So I'm moving them into a shared support helper next to WriteFile and ReadLines, declared in the support header with a comment giving the scores and names, and Endings will call it.

The helper uses int32_t, so the support source needs <cstdint>. The byte length stays 20, which is five four-byte scores, and it keeps native byte order as before. The Endings table snapshot should come out unchanged. The journey test should pin down that this table gets beaten and rewritten.